The benchmark table measures opening a package page of pictures only for image views and sprites. Pages built from nine-slice panels, buttons, loading bars, sliders and check boxes go unmeasured, so their cost can't be checked or guarded. A timed row for such a page should be added alongside.

The table has a "picture.page.pictures.10" row. It builds a page of ten pictures with pageOfPictures and times CSLoader::createNode through openPage, against the budget {250, 150, 150, 1500}. That helper only alternates ImageView and Sprite nodes. Other widget kinds can take a different path to their picture, for example scale9 cap insets, a Button's "normal" key, a Slider's "bar" or a CheckBox's "box". Their cost is never timed. I want a sibling row, "picture.page.widgetPictures.10", with the same count, side, runner, pass count and budget, so the two rows compare directly.

To feed it, I turn the page builder into a shared pageOf that takes a list of node kinds, each with the key that names its picture and any extra keys. pageOfPictures keeps its current mix through it. openPage can no longer wait by casting each child to ImageView or Sprite, because that fails for the new kinds. It waits instead until the texture cache holds one texture per child, since each node has its own file. A loader test should pin down that every kind decodes off the main loop and comes out at its picture's size.